The bus-served agent has two gaps. First, the serving loop starts a task for every incoming query with no limit, so a flood of queries piles up behind a busy agent and callers hear nothing back. It should refuse extra queries at once with a clear "server busy" error that says how many are waiting. Second, the shell tool is hidden only from direct tool calls. Tasks that callers send can still drive the model into running shell commands on this host unless the operator opted in. Queries should also carry their arrival time, so a caller's time-out counts from when the query came in.

Right now `serve` pulls each query from the `QueryQueue` and co-spawns `handle_detached` on a fresh strand. It never counts anything. Nothing limits how many query tasks run at once, so the queryable's queue can fill while the agent is tied up. The shell policy sits in the handling code: `hidden_from_bus` checks for a `BashTool` and `call_tool` uses it to answer NotFound. A `run` or `stream_run` still hands the task to the full agent, though, and its model can pick the shell tool. That check guards one path of several.

For the limit, I keep a shared atomic count of held queries. The loop increments it before spawning. `handle_detached` decrements it through a small RAII `Release` that runs when the coroutine frame ends, whether the task finishes or unwinds. Once the count reaches `served->options.max_queries` (a `>=` comparison), the loop sends `send_error_reply` with `busy_text(waiting)` and moves on to the next query. The reply reads "Query error: server busy: N queries waiting". I expose `busy_text` in the header so tests can compare against it exactly. The load and the add are not one atomic step, but only this loop ever adds. Tasks can only lower the count in between, so at worst a query gets refused slightly early, never admitted past the bound. A `max_queries` of zero would refuse everything, and that is what the comparison says. I also take a steady-clock timestamp when each query arrives and pass it to `handle_incoming_query`. The handling side can then measure a request's `timeout_ms` from arrival instead of from whenever its task happens to start.

For the shell, I would rather strip it from the served copy than add more per-method checks. The constructor now takes an `Agent` by value, so the server owns its copy. Unless `expose_shell` is set, `without_shell` walks `async_tool_names()` and removes every tool that is a `BashTool`. With the tool gone, runs, streamed runs and tool calls all lose it at once, and `hidden_from_bus` can be dropped from `call_tool`. The price is that callers can no longer share a `shared_ptr` with the server. To give tests access to the served session, I add `agent()` on the server. Call sites that build a server from a `shared_ptr` need updating, and the test fixture's `Served` is one of them. Other constructors of `AgentCallableServer` probably need a look too.

I also need to check that the agent's `remove_async_tool` is safe to call while iterating over `async_tool_names()`. That holds if the names come back as a copy, which I should confirm.

Tests should pin down several things. Once the bound is full, a further query gets exactly the `busy_text` reply, and new queries are admitted again after the held ones finish. A model's request for the shell tool finds no tool unless `expose_shell` is set. The tool listing leaves out the shell. A request whose time-out has already passed by the time it is handled gets the time-out error.